The message box tests assume the Italian locale and the font substitutions for old Windows fonts (Arial, MS Sans Serif, Comic Sans MS). Nothing checks that this setup is really in place, so a broken setup shows up only as confusing failures elsewhere.

The test class calls App::setUpLocale() in its init step, and the header notes that the Italian button texts come from Qt's translations, which makes that call a precondition. Today no test confirms that the call had the intended effect. Other tests, such as presetAnswerIsTakenOnce, take it for granted. If the locale or the substitution table went missing, they would fail on wrong text or metrics with no obvious link to the setup.

I want one small test that pins the environment directly. QLocale().language() must be Italian. QFont::substitute must map Arial and MS Sans Serif to Liberation Sans, and Comic Sans MS to Comic Neue. I compare the names in lower case because family name casing may vary. I check the substitution table and not the font actually resolved, so the test probably does not depend on which fonts are installed on the machine.